The simulated read-out adapter and the simulated read-out device both make up printouts dated somewhere between 2003 and 2009. Software that checks whether a read-out is current, or sorts read-outs by recent dates, cannot be tried against them. I want an option on both simulators that dates the printouts within the four weeks before the computer's local time, so they look freshly read. A given seed must still give the same printout in every other respect. Without the option, the dates must stay as they are today.

Right now `write_header` rolls the day (1–28), month (1–12), two-digit year (3–9), hour and minute from the dice and prints them into the header. The printout number comes after these, and probably other values in the printout are drawn from the same dice later on. That is the constraint. If I draw extra values or skip any, every later draw shifts, and a seed would no longer give the same takings or text with the option on. So I keep all five rolls exactly as they are and only reinterpret them when a latest time is set. I take `day - 1` as days back (0–27), `hour` as hours back and `minute` as minutes back, and subtract them from the latest time. The largest offset is 27 days, 23 hours and 59 minutes, which stays inside four weeks. The month roll is still drawn but not used in this mode.

The generator must not read the clock itself. Output for a given recipe has to stay reproducible in tests. So the recipe gets an optional `MachineTime latest`, and a separate `machine_time_now()` reads local time with `localtime_r`. The command-line parsers of both simulators set it when asked. For the subtraction I use the std::chrono calendar types rather than doing the arithmetic by hand. That takes care of month ends, leap days and year boundaries. The time is handled as plain local fields, with no time-zone conversion. The header wants a two-digit year, so I store `t.year % 100`.

Tests should fix `latest` to a known value. With the same seed, the printout with and without `latest` should differ only in the header date and time. The generated time should never be after `latest` and should be less than 28 days before it. A `latest` early in January should give a date in the previous year, and its two-digit year should wrap correctly. A `latest` just after 29 February should land correctly on the leap day.